The decode benchmark builds its own 30-second synthetic recording inside a private struct. That code writes the AVI with the recording simulator, reopens it with YQAVICodec and collects every video frame. Other benchmarks need the same prepared recording, so this setup would end up duplicated from file to file. I want one shared bench fixture that builds the recording at a chosen length and reports any failure. This benchmark should use it, and its results should not change.

Today this file defines a local Recording struct. It owns a test::TempDir and writes rec.avi there through recsim::RecordingWriter with a SideDataMaker driving the side data. It then opens the file with YQAVICodec::AVIDec::Open and copies each ReadVideo record into `frames`. Any failure is put into `error` as text. TheRecording() keeps a single static instance, so the 30-second file is built once and both FFCodecDecode and FfmpegNull reuse it. When `error` is not empty, each of them skips with that message. The setup is generic, and only the length (kSeconds) is specific to this benchmark. That makes it the part to lift out. Copying it into each new benchmark is the other option the current code invites, and it would duplicate the writer and codec plumbing and its error messages.

I'm moving the struct into a shared BenchRecording, with its constructor taking the length in seconds. Here the static becomes `BenchRecording recording(kSeconds)` and the two benchmarks switch their reference type. The fields `error` and `frames` have to keep their names and meaning, because both benchmarks read `error`, and probably `frames` too. The shared type must also keep the record->Release() after the read loop. These includes are no longer needed in this file: RecordingWriter.h, SideDataMaker.h, TempDir.h and container/YQAVICodec.h. The build also needs to compile the new source into the benchmark target. The static keeps its lazy, build-once behaviour. There is nothing new to test here beyond the benchmarks still running. They should report the same frame counts and should not skip.